When the camera reports an AI framing status change and the settings page is hidden, the app announces the change as a gesture, but the log does not record that this happened. Support staff need a log entry showing when a gesture was announced, and whether framing is now running or paused.

In onAutoFramingSampled, each sample whose note is Changed gets logged as a status change with its id and running flag. Then, only when the page is not shown to the user, autoFramingGestureDetected(sample.running) is emitted, and sendEventFor reports Run or Pause either way. The existing log line says the status changed but not whether the gesture signal went out. So when someone reads the log they cannot tell if a notification was triggered or skipped because the page was visible.

I'll wrap the emit in braces and put a LOG(INFO) inside the same branch, logging the running value. That way the entry appears exactly when the signal fires. Logging inside the receiving slot would also work, but this keeps the decision and its record together. Without braces, only the log line would be conditional, so they are required. Nothing else changes: sendEventFor still runs for every Changed sample. A test should check that a hidden page logs and emits once per change, and a visible page does neither.